The Modbus server's idle limit is only tested against a client that says nothing. Nothing checks that a client which keeps sending requests stays connected past the idle time. Such a client could be dropped in mid-session and no test would catch it. The server should restart a client's idle time on every request, and this should be pinned down.

The test with maxClients 2 and idleMs 1500 already checks two things. A third client is refused, and a "silent" client held for 3 seconds gets closed. That proves the idle timeout fires. It does not prove the timeout measures silence rather than time since connect. A timer started at accept and never restarted would pass the current test. I don't want to assume how the server arms its timer. Whatever the server code does, or needs to do, the test should state the rule.

I'll extend the same test so it runs under the same options. The client helper gets a "busy" mode, probably taking a total time of 3.5 seconds and a request interval of 0.5 seconds; the helper may need that mode added. The 3.5 seconds is more than twice the idle limit, so a timer that isn't restarted would close the connection. The 0.5-second gap is well under 1500 ms. I'll assert the connection is not closed and that at least 6 requests are answered, which leaves room for scheduling jitter. I'll also rename the test so it says only a silent client is disconnected.